Converting a DES to a GIF breaks when the typed image name begins with '-', for example "-V", "-O" or "-LG". Graphviz dot reads the name as one of its own options, so no image is produced or dot does something else. Any name the user types should be treated only as a file name.

Right now run_dot builds dot's argument vector from the chosen executable, then "-Tgif", "-o", gif + ".GIF" and gif + ".txt", and passes it to posix_spawn. Both file names come straight from what the user typed. A name like "-V.txt" therefore reaches dot as a leading-dash argument and gets parsed as a switch. The output path after "-o" could probably also be misread. I can't count on dot honouring a "--" end-of-options marker, so I'll put "./" in front of both names instead. A relative path that starts with "./" can never look like an option. It names the same file in dot's working directory, whether that is our own Graphviz folder or the system dot's.

The fake-dot test that records argv needs its expected lines changed to "./A B.GIF" and "./A B.txt". With the real dot, a test should convert "-V", "-O" and "-LG". Each should return 0 and produce a file in the user folder that starts with "GIF8", and the work directory should end up empty.